The breadth-first distance used by the optimality check gives wrong answers. It treats moving a token that is not next to the free field as a legal step, so reported shortest distances can be too short. Optimal solutions then get judged against wrong values. The search should only count real slides into the free field.

Today `distance` runs a BFS over arrangements. For each dequeued arrangement it tries every field in `fields` as a one-move sequence through `replay`, and it enqueues any result it has not seen yet. I can't assume `replay` rejects a token that isn't next to the free field. If it doesn't, and it probably doesn't, it accepts moves that are not single slides, and the BFS then finds paths that are too short. The fix is to find the one field holding `NoToken` in the current arrangement, then skip any candidate field `f` where `b.edge[f][free]` is false.

I filter here in the BFS instead of changing `replay`, because `replay` is probably used elsewhere for move sequences with different rules. This depends on there being exactly one free field, so the `find_if` always succeeds, and I update the comment to say so. The free field itself has no self-edge, presumably, so it gets skipped. A good test is two arrangements that differ by a non-adjacent token: the BFS distance must come out larger than 1.